Opening a log file to read it back is currently treated like any other read. The checks that decide whether a path may be used are the read checks, so a log can be read back even where writing that same log would be refused, and refused where writing it would be allowed. A log being looked at should be judged exactly as if it were being written. It must still be opened read-only, and a missing log must fail rather than be created. Callers of the old regular-file reader need to move to the renamed log reader.

Today `ReadRegular` goes through `InputOpen(path, 0, &t, w)`, which probably readies the target with `ToRead` and settles it with `ActOpen`. Every decision about access then keys off `rule == ToRead`. In `Step` that test picks `ForRead` for the run's own streams, in `Reach` it refuses a missing file with "No such file or directory" instead of planning a `Create`, and in `Settle` it passes `ForRead` rather than `ForUpdate` to `Reach`. Only two rules exist, so I cannot ask for "judge as written, open as read".

I will add a third rule, `ToLook`. Instead of special-casing logs at each call site, I will change the three read/write tests from `== ToRead` to `!= ToWrite`. Then `ToLook` gets read-only opening, no creation and `ForRead` reaching without any new branches. The function becomes `LogRead`: it calls `Ready(&t, path, ToLook)` and then `Settle(&t, ActOpen, NULL, w)` directly, since `InputOpen` fixes the rule. The regular-file and `Reader` checks after that stay as they are. The other half, judging `ToLook` like `ToWrite`, has to come from wherever the rule feeds policy, probably `Judged` or code near it. That still needs a look, because any place that tests `== ToWrite` or `!= ToRead` for judgement now decides which side `ToLook` falls on. Callers of `ReadRegular` and its declaration must also be renamed.

Edge cases: a missing log stops in `Reach` with the "No such file or directory" message, even though `make` is nonzero for `ActOpen`. `Withheld` still forces read access in `Step`. Tests should pin four things. A log under a path where writing is permitted opens and reads. A log where writing is denied is refused even if reading would pass. A missing log fails and is not created. The file's contents and metadata are untouched afterwards.